The localiser tests are harder to read than they need to be. Each one writes its language file and then switches to it as two separate steps. The Hebrew right-to-left data gets copied into the temp directory by hand in two places, and in the language-change fixture that copy is never checked, so a missing file would only show up later as a confusing failure. Literals are wrapped in QStringLiteral everywhere for no reason, and runs of one-value checks spread a single expectation over many lines. I want the same behaviour covered in tighter tests, and a missing test data file should fail loudly where it is set up.

The fixture class Localiser has a language() helper. It makes LNG/<lng>, encodes the text with a QStringEncoder and writes JEXUIDLG.INI with CR LF line ends. It takes an optional encoding, defaulting to "windows-1252". No caller in this file passes anything else; the Hebrew file comes in as a copied data file instead. I'll drop the parameter and state the fixed code page in the comment. If another file relies on that argument the build will say so.

Three tests call language() and then loc_.setLNG() with the same code. A small use() helper that does both cuts a line from each test and keeps the code from being typed twice. The LanguageChange fixture writes 1031 and 1033 but switches to 1031 only at the end, after the hooks are set. It should keep calling language() and setLNG() separately rather than use().

The Hebrew copy, mkpath on LNG/1037 plus QFile::copy from JEX_SOURCE_DIR, appears twice. The right-to-left test wraps it in ASSERT_TRUE, but LanguageChange::SetUp ignores what QFile::copy returns. I'll move it into a hebrew() helper that returns that bool, and assert it in both places. ASSERT_TRUE works in SetUp because it returns void. A broken data path then stops the fixture at once instead of surfacing as a wrong layout direction or a quit count that does not match.

The QStringLiteral wrappers can go. These calls take QString, and plain literals convert through the implicit const char* constructor, which is fine in tests. This assumes QT_NO_CAST_FROM_ASCII is not defined for the test target. That still needs a look; if it is defined, the build will fail and show it. The Hebrew expectations compare against UTF-8 literals without QString::fromUtf8. Qt 6 reads const char* as UTF-8, so that is equivalent, and the source file is presumably saved as UTF-8 already since it holds those literals. The b%1 button captions need QString(...) because .arg() is called on them. The expected sent_ list can become QStringList(10, "DELAYPROCESSING") << "UI_RELOAD". The separator loses its temporary variable by calling setObjectName directly on addSeparator().

I'll merge groups of one-value checks into a single QStringList comparison. That covers the voice item and tip, the nl_ label, the key field, the tree and the slider tip, and also the three Hebrew texts on the button and combo box. An empty slider tooltip compares as "", which keeps the meaning of the old isEmpty check. A failure then prints the whole vector, which is easier to read than several separate messages. For the frmNone button I'll combine text and direction into one EXPECT_TRUE. That gives a worse message, but it is one condition: the text stays built in while the direction still follows the RTL language.

What the tests pin down does not change. They still cover the caption/tip split on the first bar, items counted from zero and tabs from one, control arrays, which control kinds are skipped, and the menu tip collection keyed by localised caption with the first one kept. They also cover RTL charset and layout direction, the missing-language fallback, and the same-direction reload versus the core restart. Only the setup is shared now, and a missing Hebrew file fails right in SetUp.